Every event in a run is fully decoded into a one-line summary, structured fields and a JSON object, whether or not any sink reads them. Runs can produce millions of events, so paying for every decode every time is wasted work. Events should carry only what the sinks attached to the run actually read. The results must not change: the timeline still gets its one-liners, the summary still gets the fields it counts, and the JSON trace still gets its objects. The station in traced log events now has a 17-character form instead of 12.

As I understand the runner, it builds the same decoded view for every event: `summary`, `fields` and `json` are filled before the event goes to each `EventSink::onEvent`. That cost is the same for every event, wanted or not. The human timeline, the run summary and the syslog or JSON writers each read a different part, and often nothing reaches a given part. So the cost is paid for decodes nobody uses.

I want each sink to say up front what it reads, and the runner to decode only the union of those needs. The other choice the code suggests is lazy decoding behind accessors. `Event` is passed by const reference with plain members, though, so laziness would need mutable caches and would change every sink that reads `ev.summary` or `ev.fields` directly. Declared needs keep `Event` a plain struct. The needs must be able to change during a run. The timeline is muted on the second pass of a `repeat`, and while muted it wants no text. The timeline also now reads `ev.summary` of Config events to track `scanSwitch` per radio, and it reads the text of pending Log children to explain quiet accepted messages. So its needs have to include summaries for those events whenever it is live. The run summary counts blocks in the neighbours' IPC, so it needs `fields` for id 91 even when the timeline is off.

To pin this down I'll add a probe sink that reads nothing. It records, for In and Ipc events, whether text, fields or an object arrived. I'll run a small scenario twice: once with the timeline on and once with `timeline = false`. The scenario is a start, two repeated 182 sends, and a 198 send. With the timeline on I expect "182 text", a bare "182" for the muted pass, "91 text fields" and "198 text". With it off I expect "182", "182", "91 fields", "198". No `json` should appear, since no JSON sink is attached.

In the same pass the `sta` of log events in the demo trace changes from 12 characters to 17, probably a colon-separated MAC. The shape test for the demo trace has to expect that length.